A player backs up a game, then moves to a new home. The old save folder and its definition file are gone, and today's definition for the same game names a different folder. Restoring that archive should put the saves into today's save folder, byte for byte and with the original times, and leave nothing behind at the old path. The finish message should say which archive went from where to where, so the player knows the files were moved and not lost.

The end-to-end suite already covers restores that bring back every byte and time, but only when the backup's recorded folder still matches the game's definition. I am not sure what restore1Click does today when the archive names a folder under another home. Probably it writes to the old recorded path, or skips the game, and either way it says nothing. That needs a look before I change anything. The wanted behaviour is that an archive whose game is defined today is placed into today's save folder, and that the "リストア終了しました" box then lists each such archive as "Game：old → new" after a short heading.

I will keep this a plain information box with flags 0, not a warning. The restore worked, and the player only needs to be told where the files went. Rejecting the archive would be wrong, because it is the player's own backup of the same game.

The test backs up a SaveGame "Game" at ann/G holding a nested file, data/slot2.sav. It then deletes saves/ann and the DataFile/ann-G.txt definition and creates today's definition at bob/G, which already holds other saves. The test has to pin down five things:
- the exact message text, including both paths;
- flags 0;
- that the bytes under bob/G equal the snapshot taken at backup time, which proves the other saves were overwritten;
- that the times equal it too;
- that saves/ann was not recreated.

The nested file checks that subfolders are carried over along with the top-level files.